When a peer sends a large frame over a multi-window connection, the receiving window parses it on the GUI thread and stops answering until that finishes. A frame at the parse caps can take well over a hundred milliseconds on a busy machine. Large frames should no longer freeze the window. Frames must still be handed over in the order they arrived. The frame-size cap in force for each frame must be the one its predecessors left. A peer that sends a frame and then closes must still have that frame delivered before the connection reports closed.

Today `readFrames` appends whatever the socket has to `reader_`. It then loops on `reader_.next`, which cuts a frame and parses it in one step, and calls `onFrame_` with each message. All of that runs on the thread that owns the socket. The `disconnected` and `errorOccurred` handlers call `finish` directly. The cost is in the JSON parse and in freeing the parsed values. The limits header says a frame at the caps took 125-166 ms, and by the same note a body under 16 KiB holds at most about 8,000 values, which costs a few milliseconds. So only bodies at or over a size threshold need to leave the GUI thread. Small ones should keep the cheap inline path rather than pay for a round trip to a worker.

That needs the reader to stop fusing cutting and parsing. I'll give `FrameReader` a `nextBody` that returns the body as a `string_view` into a `QByteArray` holder. The holder shares the buffer implicitly, so the worker keeps the bytes alive and the reader detaches before it writes. I'll also split a free `parseFrameBody` that touches only its arguments, so it can run on any thread. `next` stays as a thin wrapper around the two, so its other callers keep the same behaviour.

On the connection side, `readFrames` only appends and then calls `deliverFrames` if nothing is parsing. The loop hands over small frames inline. On the first large one it sets `parsing_`, launches a coroutine that parses in a worker, and returns. Bytes that arrive meanwhile just wait in the reader. I considered parsing every frame in a worker, or several at once. Both break ordering, and both break the cap rule: a registration frame handled by `onFrame_` probably raises `maxFrameBytes`, and the next frame must be cut under that raised cap, not the old one. Moving the whole socket to another thread is the other obvious option, but the handlers expect the GUI thread. Serialising on one in-flight parse keeps both the order and the cap semantics.

The coroutine has several edge cases. The connection may be deleted during the parse, so a `QPointer` guards every step after the await. If it was dropped meanwhile, `finished_` is set and the frame goes nowhere. If the worker throws, I turn that into a drop with the exception text. A failed parse drops with the parser's reason. After handing over the frame, `onFrame_` may itself delete the connection, so I check `self` again before resuming `deliverFrames`. Freeing tens of thousands of Json values is itself costly. A scope guard posts the last shared reference to the worker pool, so the destructor runs there and not on the GUI thread.

A peer that closes right after its last call would otherwise lose that call, because `finish` would run while the parse is pending. Both socket handlers will go through `onPeerGone`, which stores the first reason in `peerGone_` while parsing and otherwise finishes at once. `deliverFrames` finishes with the stored reason once it runs dry with no parse in flight. While I'm in the reader, `append` can adopt the incoming bytes without a copy when everything before them has been consumed. It can also reserve room for a frame whose announced length is within the cap, sparing repeated reallocations as a megabyte frame arrives in socket-sized pieces. The header gains the new members, `isParsing`, and a class comment on the ordering guarantee.

Tests should pin down several things. A large frame followed by a small one arrives in that order. A close right after a large frame delivers the frame and then calls the close handler exactly once. Dropping or deleting the connection mid-parse never calls `onFrame_`. A malformed large frame drops the connection with its reason. A cap raised while handling one frame governs the frame that follows it, even when the following bytes arrived during the parse.